Two desktop tests are flaky and one of them will break. The history test and the test that resizes the window and the tree pane both wait a fixed time before checking, so they can read a page or window that is still settling, and the history check can pass without proving anything. Also, the settings file now keeps keys in the order they were first written instead of sorting them, so the settings test's expected [Window] block is wrong. The tests should wait for the state they check and should not depend on key order.

In the history test, Alt+Right is pressed from a freshly evaluated result and then the script sleeps 300 ms and prints. The aim is that nothing lies ahead of a new result, because the list its Finish link led to was dropped. With only a sleep, though, the final print shows "SCORE = 0" just as well when the key did nothing as when it was still on its way somewhere. I want a step that tells these apart. After Alt+Right I press Alt+Left and wait, through a JS condition, until the page has no "SCORE" text and has a submit input, which means we are back on the form. Then Alt+Right and a wait for "SCORE = 0". If Alt+Right had gone on to the list, Alt+Left would have returned to the result rather than the form, and the wait would time out. I'll explain that in the comment. The mode expectations stay as they are.

In the restart test, `resize 760 540` and `tree-width 230` are followed by a 300 ms sleep before `print-state`. I'd rather wait on something the browser can observe. Before resizing I store `window.innerHeight`. Then I wait until `innerWidth` is at most 760 − 230 and `innerHeight` has dropped by at least 650 − 540. I'm assuming the window starts 650 high, which is probably the default and is worth confirming. I use a drop relative to the stored height, not an absolute number, so window chrome does not matter. I should also check that `wait-js` polls with a timeout and does not evaluate just once.

The settings assertion compares one exact block, with the keys in alphabetical order. Now that the file keeps insertion order and comments, that block no longer comes out that way. I considered asserting the new order, but it depends on when each key is first stored, which is program timing and not a contract. So I check that "[Window]" is present and that each of height=540, maximized=0, treeWidth=230, width=760 and the openFolder line appears as a whole line. Ordering itself is pinned down by the settings-file unit tests.